Watcher messages can be built while the interpreter is shutting down. The finalizing check runs before the attach, not as part of it, so a worker can still attach late and be stopped or hang inside the host. Interpreter exit should end only the affected watcher, never hang.

Right now make_message asks binding::interpreter_finalizing() and then builds a WorkerAttached to clone the callback and its arguments. The check and the attach are two separate steps. Finalization can begin between them, and nothing stops a worker already inside an attach when exit starts. I want the decision to live inside the attach. The worker attach code moves into its own header, worker_attach.hpp. An atexit hook, close_workers_at_exit, closes a gate and waits, without the interpreter lock, for workers already inside an attach. The WorkerAttached constructor refuses to attach once the gate is closed or finalization has begun, and reports this through attached().

make_message then builds the guard first and panics only if attached() is false. That ends just this watcher. The clones happen only when it did attach. The event loop's include also has to move to the new header. forget_worker_thread_state should skip deleting its kept state once the gate is closed. A test should exit the interpreter while a watcher keeps producing messages and check that the process finishes without hanging. It should also check that an attach attempted after the gate closes ends that watcher instead of attaching.